Each agent's menu reader repeats the same code: trim the screen's side bars, try each layout in order, tag the result with the layout's name, and wrap it all in a second function that drops the name. read_menu then matches agent names by hand. Adding an agent or layout means copying that code. Wanted: each agent describes its menu layouts as data, and one shared reader walks them.

Today read_codex_layouts trims the side bars and calls renumber on the rows. It then tries read_command_center, read_open_elsewhere and read_codex_numbered in that order and returns the first hit together with a label. read_codex_menu only throws that label away. Grok, OpenCode and Antigravity each carry their own copy of the same shape. They differ in a preparation step: Codex renumbers, and Antigravity drops blank bottom rows and gives up when nothing is left. OpenCode differs in one more way, because some of its readers need the raw screen as well as the rows. I'll replace each agent's pair of functions with an ordered table of named layouts plus an optional prepare hook, all held in a constinit MenuLayouts value. A shared read_layouts will run the hook, walk the table, and return the first match with its name.

Renumbering always succeeds, so the Codex hook is a small wrapper that calls renumber and then returns true. A hook that returns false, like Antigravity's on an empty screen, has to stop the read, so the bool is what lets that hook end it. Dispatch by name moves to an agent profile lookup, and read_menu then calls read_layouts on the profile's layouts; the header's comment and declarations need to change with it. Tests should check that Codex still renumbers before reading and that the command center still wins over the numbered layout. They should also check that every agent name that used to dispatch here, including kilo and kilocode, still reaches the same layouts.